Restoring a layer from a captured snapshot is slow and disruptive: the whole layer is rebuilt, so every group is read again and replaced, even the ones that never changed. Restoring should give exactly the same layer as reading the snapshot's bytes, while keeping unchanged groups as the same objects and reading only the ones that differ.

Each group already keeps its serialised record together with the content revision it was made at. `RecordEquals(data, length)` answers whether that kept record is current and holds exactly the given bytes, using a size check and a `memcmp`. A snapshot, though, holds each group record as its own `QByteArray`. So restoring from it can do better than a byte compare. If the kept record and the incoming one share a buffer, they are equal without reading them. If they are equal but live in different buffers, I take the incoming one as the kept record. Then the next restore of the same snapshot is a pointer check, and the group stops holding a second copy. `RecordIs` is const, so `m_record` must be assignable there; it is probably mutable already, but I need to check. It rejects an empty record, a stale revision or a size mismatch before anything else.

Groups that have to be read anew go through `SetData`. Afterwards, if `Record()` equals the incoming bytes, I keep those incoming bytes shared as the record. This depends on `Record()` refreshing `m_record` and its revision, which I should confirm. When the read does not reproduce the bytes exactly, nothing is adopted.

A test should check two things. Restoring must leave the layer identical to reading the snapshot's LayerData. It must also keep the expected number of groups as the same objects after a single edit, deletions, an addition, a move and a change to every group.